DisplayLog takes the name of a variable that holds its text, like the package's other by-reference text arguments. Called inside a Tcl proc, it should write its text back into that variable in the proc's own scope, not elsewhere or not at all, so it matches those other commands.

DisplayLog shows its text through the host and returns an empty result. I still need to check how it writes the text back. It probably goes to the global scope or is skipped, instead of following the rule the other by-reference texts use. I would rather route it through whatever write-back those commands share than give DisplayLog its own variable handling. That way the scope rule lives in one place, and this command cannot drift from the rest.

The test should start with hello unset and call DisplayLog hello from inside a proc. Inside the proc, hello should then exist and hold "hello", which is the text the command used. Back at global level, hello should still not exist. A second call at top level should return an empty result and leave the global hello set to "hello". The host should have shown "hello" once for each of the two calls.